The up/down spin arrows beside the one-line max-page box are cramped. The arrow glyphs look too big for two buttons stacked next to a single-line field, and the row looks crowded. A screen reader also gives the arrow container the same name as the value it steps, which is confusing. The arrows should read clearly, the container should have a distinct accessible name, and the panel row should stay aligned.

Today `arrow()` builds each QToolButton with an arrow type, strong focus and an expanding size policy. It leaves the icon size at the style default, so the two stacked arrows beside the one-line box draw glyphs that are too large for them. I'll set a small fixed icon size of 10 by 10 on each arrow. That is simpler than shrinking the buttons, which should keep expanding to fill their area. In the panel layout I'll make `SpinButtonArea` a little wider and taller and shift `MaxPageBox`, the page buttons and the send button down slightly so everything stays centred on one row.

The constructor's second parameter is `accessibleName`, and `named(this, …)` gives the whole SpinButton widget exactly that name. The container and the value it steps therefore sound the same. I'll rename the parameter to `valueName`, since it really names what the arrows step, and keep "<valueName> up" and "<valueName> down" for the buttons. The container gets "<valueName> arrows". The header comment needs the same rename. A test should check that the object names stay objectName + "Up" and "Down", that the button accessible names are unchanged, and that the container's accessible name is now the "arrows" form.